When a scorer walks the corpus record by record, it creates a fresh document iterator for each record. Each iterator builds its own document from scratch, so buffers grown for one record are freed and then grown again for the next. The indexer should reuse that working document across successive iterators. Reuse must not let anything from an earlier record show up in a later one, whatever the records' sizes.

Today IDvmDocumentIteratorIndexerImp holds a Document by value. Every iterator constructs a new one and destroys it when the iterator is deleted. With one iterator per record, every record pays to grow the document's buffers again. The iterator is short-lived and the indexer outlives it, so the indexer is the natural place to keep one spare Document. The iterator takes the spare when it is built, or a new one if there is none, and hands it back when it is deleted. The indexer keeps only one spare. A second document handed back while one is already kept is simply dropped, which covers overlapping iterators. The hand-back must not throw, because it runs in a destructor.

When the document comes back, I empty it with init, so nothing in it still points into the dictionary. Because the indexer keeps that document between iterators, the indexer's header note on ownership must say the indexer owns that document, and the iterator's header must say it borrows it. In the destructor, I reset segments_ before giving the document back, since the segments belong to that document. A test should run a sequence of records through one indexer: a small one, a large one, a small one after the large, an empty one. It should check that each iterator's word count and lead-term frequencies match only its own record.